Clips whose library symbol has a class registered through Object.registerClass do not behave as instances of that class. Their objects inherit only the plain movie-clip prototype, and the class constructor never runs, either for clips placed on the timeline or for clips created by attachMovie or duplicateMovieClip. The init object passed to those calls is applied only after the clip already exists and has its construct event queued. Many AS1/AS2 components depend on registered classes, so they break. Registered-class clips should get the class prototype, and the constructor should run after the init properties are in place.

Today clipObject always creates the clip's script object from vm_.clipProto, or from vm_.objectProto when clipProto is unset. clipCreated dispatches initialize, pushes the handle onto constructs_ and queues Load. runConstructs only dispatches eventConstruct. Nothing consults the class registry. Object.registerClass presumably stores export-name-to-constructor pairs in Object.__classes, so a clip never receives the class prototype and never has its constructor called. On the script side, attachMovie and duplicateMovieClip copied the init object onto the clip after the host had made it. By then the construct was already deferred to runConstructs, so the ordering relative to the constructor could not be controlled.

I'll add a lookup, registeredClass, that takes a character id, reads Object.__classes and matches each property name through the movie's exportedId. An id of zero means no symbol, so there is nothing to look up. clipObject takes the constructor's prototype when it is an object and otherwise keeps clipProto. A single construct helper dispatches eventConstruct and then, if the constructor is a function, calls it with the clip object as this. runConstructs calls that helper. Script-made clips need init applied before the constructor runs, so makeClip sets a scriptMaking_ flag around stage_.place. clipCreated sees the flag, clears it, and skips queuing the construct. makeClip then calls initialiseClip, which copies init's enumerable properties and constructs straight away. The init copying moves from the builtins into the host, so duplicateClip and attachClip gain an init parameter. The flag is cleared in clipCreated and again after place, which covers the case where place makes nothing or the clip is not a movie clip.

Tests should cover four things: a registered symbol attached with an init object has the class prototype; its constructor sees the init values; timeline-placed instances are constructed once, in runConstructs; and unregistered clips still use clipProto.